When many stations age out together, and worst of all when every station has gone stale at once, the aging pass spends time growing vectors step by step while it gathers the old entries and their keys. Aging every station at once should cost little more than one pass over them.

Today HeardBefore walks heard_ in time order and pushes each entry at or before Before into a fresh vector, stopping at the first newer one. AgeStations iterates over the temporary that HeardBefore returns and moves each qualifying key into keys. Both vectors start empty and grow as they fill. In the case where every station has aged out, that means repeated reallocation on a large list. I don't want to reserve the full heard_.size() every time, since usually only a few entries are old. The cheap test is the newest entry: if heard_.rbegin()->first is at or before Before, every entry will be taken, and reserving heard_.size() is exact. Otherwise the vector grows as it does now. The empty-map case has to be checked before rbegin is touched.

In AgeStations I keep the result of HeardBefore in a named local, old, so I can reserve keys to old.size() before the loop. That count is an upper bound, because the llround test can still reject entries. Moving the keys out of old still works because old is a non-const local. The filtering logic stays exactly as it is. A test should confirm that aging every station removes all of them, and that a partial age removes only the stale ones.